Several test files don't match the project's formatting style. Long argument lists, initializer lists and streamed messages overrun the column limit or wrap by hand, empty loop bodies are split across lines, and one fixture member uses a trailing-underscore name. Bring these files into the standard format so formatter checks pass and diffs stay clean. Test behaviour must not change.

In this offscreen render-context test, the expected call sequence passed to EXPECT_EQ against application.Take() is wrapped by hand. The first line fills up to the limit, and the last "FrameRender" is pushed onto a continuation line aligned under the brace. The formatter's preferred layout is different: break after the first argument, then put the whole Calls{...} initializer on one indented line, since it fits within the column limit there. The same expression appears in the RenderContextTest fixture test, so both should end up identical.

This is a layout-only change. The expected sequence stays FrameMove, FrameRender, OnLostDevice, OnResetDevice, FrameMove, FrameRender, and the CornerPixel check stays the same. The other files need the same treatment, plus renaming framework_ to m_framework in the UI fixture. No new test is needed. Success means the suite still compiles and passes, and running the formatter over these files produces no further changes.